The routine that reads a step file's lines re-implements the same "first blank-separated field as a real with a decimal point" parsing and error message that the plain values-file reader duplicates by hand. Both readers should share one implementation so behaviour and error text stay consistent.

Right now PrimeiroReal sits inside the anonymous namespace of this file, next to ErroNumero. It skips leading spaces and tabs, takes the field up to the next blank, converts it with a '.' decimal separator, and reports failures through the reader with the "is not a valid floating point value" message. LeArquivoValores in another file has a hand-copied version of the same loop and message. The cleanest fix is to give PrimeiroReal external linkage by closing the anonymous namespace just before it. It then gets a declaration in the step-file header, which needs a forward declaration of TLeitorTexto and the string_view include. ErroNumero stays file-local because only PrimeiroReal uses it. I also move the comment to the header declaration.

In the values reader, the loop body becomes a single Adiciona(PrimeiroReal(leitor, linha)), and that file includes the step-file header. An empty or blank-only line still produces i == j and raises the error, just as the copied code does. A test should check that LeArquivoValores reads leading-blank lines correctly and rejects a non-numeric or empty first field. The test should also confirm that the error text and line reporting still name the file.